VPN commands that touch the registration record (new keys, quick connect, config sync) each copy the whole record at the start and write the whole copy back later. If another process resets the registration or changes other fields in the meantime, that copy silently undoes the change. Each command should store only the fields it actually sets, and leave the rest as saved on disk.

Today the `RegistrationManager` header makes `update(state)` public. It copies every member except `active_allowed_ips` from a caller's state and saves it. `change(apply)` already exists: under the file's lock it applies the edit to the state as saved on disk, falling back to this store's own state when the file cannot be read. But `change` is private. So callers like `new_keys`, `vpn_quick_connect` and `vpn_sync_config` take a snapshot, edit it and pass it to `update`. Whatever lies between the snapshot and the write is lost, for example a reset made by another process. I'll make `change` public, add a free `registration_state_change` wrapper beside `registration_state_update`, and document the contract. A change sets only its own members. `update` is kept for a record the caller has made whole.

Keeping `update` and simply re-reading the snapshot just before writing would still leave a gap. Only the lambda runs under the lock on the on-disk state. The in-memory state stays changed when saving fails; that is already the behaviour. Callers should keep their own snapshot in sync for later steps, as quick connect does. A test should reset the record from a second manager between a command's start and its store. It should then check that the untouched members stay reset while the command's own members are written.